Three tests build the same "source that ends early" fixture by hand: the TemporaryOutputs terminate-record test, the GUI run test and the CLI incomplete-output test. Each one fills in the same clip options for an FLV1/MP3 file at 160x120, writes it, then truncates it. The copies differ only in stated length and kept fraction. I want one shared way to make such a file, so the tests stay in step and read as intent rather than setup.

Right now the component test fills a test::ClipOptions with path, 4 seconds, 160x120, the "flv" video codec and "libmp3lame" audio. It calls test::WriteClip and then test::TruncateFile to a third of fs::file_size. The RunTest and CliTest cases repeat this with 8 seconds and half the size. Only the duration and the fraction vary. I'll add a helper next to SetFlvAudioFlags in the test utilities that takes the path, the seconds, the kept fraction and an error string. It writes the clip, then truncates it to the given fraction of its size. Passing the fraction as a double (1.0/3, 0.5) rather than a divisor keeps the call readable. The size gets cast to double and back to std::size_t, which probably matches integer division closely enough for these tests.

In this file, `o` disappears, so the loop over sources must use the `cut` string instead of o.path. If WriteClip fails, the helper returns false with the error filled. If truncation fails, it also returns false, but the error string is probably left untouched. The tests' behaviour should not change: the cut file must still produce an incomplete terminate record while the whole MP4 does not.